Break currently does nothing on a telnet connection, because only SSH can send one. Ctrl+Pause should send telnet's BREAK command, and sending a break while disconnected should fail visibly rather than silently. A long paste also needs to be fed only as fast as the network takes it, so it does not flood the outgoing queue.

Today the host-connection interface gives SendBreak a default body that does nothing. The SSH wrappers override it, but the telnet wrapper inherits the empty one, so a break on telnet is silently lost. I am making SendBreak pure virtual and documenting it as throwing when not connected. That way every connection must decide what a break means, and the telnet client gains its own SendBreak that queues IAC BRK as a command rather than data. A no-op default would keep hiding the gap. The fake connection in the tests needs an override that throws when disconnected and counts breaks. A test should pin Ctrl+Pause mapping to Break, and it should check that a break while disconnected raises rather than being dropped.

For pasting, the session needs to know how much is still pending. I am adding a virtual Waiting() that defaults to 0. It is backed by the outgoing queue's count of queued plus in-flight bytes and forwarded through the telnet and SSH wrappers. The session can then hand over a long paste in pieces while Waiting() stays small. Tests should set WaitingBytes on the fake to check that pasting pauses and resumes, and that a disconnect drops the rest of the paste.